When a served host starts failing, the serve mode's standard-error line is inconsistent. With no reason it says the host "cannot be read". With a reason it prints only the sampler's raw text, which probably omits the host name. Every failure line should name the host, say that its values cannot be read, and add the reason when one exists, so operators watching several hosts can tell which one broke.

Today ReportState picks the message itself. If the failure text from sampler.HostFailure is empty it prints the host name with "cannot be read"; otherwise it prints the failure text alone. That text probably comes from the sampler's read error and likely does not name the host, so the line is ambiguous when several hosts are served. It still needs a look to confirm what HostFailure returns. I could patch the fallback inside ReportState, but it is cleaner to have the caller in RunServe compose one full sentence. It is built as the host name, then ": the values cannot be read", then either "." or ": " and the reason. ReportState then prints whatever it is given and documents that the text names the host. The message is built every round for active hosts but only printed on a change of state, so the once-per-change rule still holds. The "read again" line stays as it is. A test should check that a failing host with and without a reason produces exactly one stderr line naming it, with the matching ending.